Undoing the last batch rename gets some cases wrong. If a crash left entries without a recorded outcome, a file that gave up a name another file in the batch then took is judged "not renamed" and stays renamed. For example, with new extension "b.c", a.b.c becomes a.b.b.c and a.q becomes a.b.c. A rename that only changed the case of the extension is never undone either. Undo should put back every rename that really happened, in the right order, restore the old case, and still never overwrite a file. Writing a journal to an empty path should fail instead of creating a stray file.

Right now UndoableEntries walks the journal first to last. For an entry whose outcome is Unknown, it asks the disk two questions: does the new name exist, and is the old name still free. UndoBatch then undoes the chosen entries last to first, using MoveFileW. Both checks look at the folder as it is now, not as it will be partway through the undo. Take a.b.c → a.b.b.c followed by a.q → a.b.c. The first entry's old name is held by a.q, so it is skipped, even though undoing the second entry first would free that name. A case-only change like z.Jpg → z.jpg has the same flaw. The old name always "exists" on a case-insensitive lookup, so it is never judged to have happened.

I will judge the entries in the order the undo runs, last to first. An unordered_map keyed by FolderNames::Key records what each accepted entry does to the names: its new name becomes free and its old name becomes taken. Later lookups check the map first and only fall back to Exists on disk. Afterwards I reverse the list so callers still get ascending indices. Blocked and Failed entries are skipped as before, and they do not touch the map. Unknown entries judged as not happened do not touch it either. Entries with a recorded Renamed outcome go in without a disk check, but they still update the map, since their undo does move names.

A case-only rename cannot be judged by existence at all. When SameEntryName says the two names match apart from case, I ask whether the folder holds exactly the new spelling (FolderHoldsExactly). I also replace the raw MoveFileW in UndoBatch with RenameInFolder. It does the case change through a temporary name and still never replaces an existing file, so a taken old name still leaves the file alone. Separately, WriteBatchJournal with an empty path would write ".new" into the current directory, so I reject an empty path up front through CannotCreate.

The tests should cover several cases. The a.b.c / a.q chain should be undone fully, both with recorded outcomes and with every outcome forced to Unknown. In the Unknown case, UndoableEntries should return {0, 1} and both files should get their contents back. A batch of case-only changes should record Renamed and undo back to the exact old case. A failed rename whose new name belongs to someone else should not be undone, even after its old name becomes free.